Writing the consolidated file is slower than it needs to be. Every line is encoded to Windows-1252 with CR LF, and each time about 1 MiB has built up the encoding stops until that block has been written. On large outputs the encoding and the writing never overlap, and the final flush to disk can also take a long wait at the end. I want the file, or standard output, written faster, with exactly the same bytes as now. The result must still be 0 or the error of the first write that failed.

Today GravaLinhas walks the lines with ParaCada. It encodes each one into a string with CodificaWindows1252, appends "\r\n", and once the block reaches 1 << 20 bytes it calls GravaTudo on the same thread and clears the block. After the first failed write, an error flag makes every later line a no-op, and the tail is written at the end only if nothing failed. So each write blocks the encoder, and the encoder sits idle while the kernel copies the data.

I want to overlap the two with a small writer that owns a thread. The encoder hands over a full block and gets an empty string back by swapping. It only waits if the previous block is still being written, so there is one block in flight and one being filled. I choose a single slot over a queue of blocks on purpose: memory stays at two blocks, and the encoder can never run far ahead of a slow disk or pipe. A mutex and one condition variable cover the handoff. The worker reads the block outside the lock, which is sound because the producer cannot swap again until the worker clears the "has block" flag under the lock. The error is written only by the worker and read only after join.

For the wait at the end, the worker counts the bytes written and, every 32 MiB, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet sent. That starts writeback early, so the final flush has little left to do. The call's return value is ignored. Where it does not apply, for example probably on a pipe on standard output, it just fails and changes nothing in the result.

One edge case is error behaviour. After a failed write the worker skips the remaining writes but still keeps the first error. The encoder no longer stops early, though: it keeps encoding to the end, and those blocks are simply dropped. The answer is the same as before. Another is the tail: the final partial block, possibly empty, is always handed over before Termina, and GravaTudo on an empty view should be harmless. Termina has to be idempotent, because the destructor calls it again; waiting for an empty slot, setting the end flag and joining only if joinable makes a second call return at once. I also need the headers for threads, mutexes and condition variables.

A test should check that the bytes written are identical to the old encoding, both for output that fits in one block and for output spanning many 1 MiB blocks and more than 32 MiB. It should write to both a regular file and a pipe. It should also check that a failing descriptor yields the errno of the first failed write and that the call still returns without hanging.